A form can name one of the program's own files under another name, such as a link, another letter case, a short name or a trailing dot, and be served it. Those files should be refused whatever name reaches them, and the tests need a way to model such names.

Today FakeSystem::ReadTextFile looks up the exact path in files and returns the stored FileText as it is. The fake has no notion of two names meaning one file. Comparing path strings, which is what the code naturally suggests, cannot catch the aliases the real platforms allow. So files are to be recognised by device and file number, and FileReader gains a pure virtual IdentityOf. FakeSystem must override it or it no longer builds.

I add a links map from an extra name to a path in files. IdentityOf resolves a link, returns nothing for a missing file, and otherwise gives device 1 with the hash of the resolved path. ReadTextFile resolves links the same way and fills in identity only when the status is kRead, matching the platform readers. A hash collision between two paths is possible in principle but harmless for tests. The code that refuses a file as kProtected probably compares these identities and still needs a look. Tests should pin down that a link to a protected file is refused, that a link to an ordinary document still reads, and that a link to a missing file reads as missing.